The script runtime still raises its built-in class errors in English. Examples are freeing a TObject that cannot be freed, reading TComponent.Components without an index, and reading it with an out-of-range index. The rest of the product is being localized to Czech, so these messages should appear in Czech too. They also need the same 8-bit encoding as the other user-facing text.

Right now the TObject "Free" binding throws a ScriptException built from "Object " plus the class name plus " cannot be freed". The TComponent "Components" property throws "Components needs one index" when it gets no component. When the index is negative or not below the component count, it throws "List index out of bounds (n)". The data set and BASIC error texts are moving to Czech through the czech() helper from core/cp1250.h, which converts source text to CP1250. These three messages should follow the same path so users see one consistent language and encoding.

I'll wrap only the literal Czech fragments in czech(). The class name, std::to_string output and the closing parenthesis are plain ASCII and can be concatenated as they are. The bounds message should match the data set field-index wording, "Index seznamu je mimo meze (n)". The registry test needs updating. It should compare the failure text against vorlan::czech(...) for the out-of-range case with index 2 and for the missing-index case, so both the wording and the encoding are checked.